The decode benchmark reports a "real time" speed that counts only the decode phase. Opening a file already decodes audio: the MP3 scan, and FFmpeg's first 30 seconds. That makes the figure look faster than playback really experiences. The real-time multiple should reflect the full cost of opening plus decoding the track.

Right now the benchmark prints open and decode times separately. It then computes the real-time factor as frames divided by kSampleRate divided by decodeSeconds alone. But DecoderSet::open does real decoding work. For MP3 it scans the file, and for FFmpeg formats the first 30 seconds are decoded up front. So those frames are counted in `frames` while their time is charged to openSeconds. The ratio is inflated, and more so for short files where the open share dominates. I'll sum openSeconds and decodeSeconds into a total and divide by that, keeping the guard against a zero denominator on the total instead. I'll still print open and decode separately so the breakdown stays visible.

I also want to rename the local `opened` to `track`. The struct is DecoderSet::Opened, and reading `opened.seconds` next to openSeconds is muddled. This is a tool's output, not library behaviour, so there is nothing to pin in a unit test. A manual run on an MP3 and a FLAC should show a lower multiple than before.